The main window's buttons and their matching menu items are enabled and disabled in four separate places: on start, on stop, when editing the remote port, and when saving it. Each place lists the same controls by hand, so it is easy for a button and its menu item to drift apart, or for one state to miss a control. There should be a single place that says which controls take a click in each of these states. The visible behaviour should stay exactly as it is today.

Today arrangeStarted and arrangeStopped each set all ten controls: cmdStart, cmdStop, cmdEdit and cmdSave, plus mnuFileStartInterface, mnuFileStopInterface, mnuOptionsEditRemoteSettings, mnuOptionsSaveRemoteSettings, mnuOptionsSetup and mnuOptionsAutomaticStart. cmdEdit_Click and cmdSave_Click write their own partial sequences inline. Saving leaves cmdStop, mnuFileStopInterface, Setup and Automatic Start untouched. Editing disables Stop but leaves Setup and Automatic Start as they are. That "leave as it is" case is the awkward part. A plain on/off table can't express it, so I want a per-state flag that is either off, on, or kept. Each row pairs a button with the menu item that runs the same command. Setup and Automatic Start have no button, so their button slot is null.

I'll replace both arrange functions with one arrange(Arrangement) that walks a small table indexed by the arrangement. Then cmdStart_Click, cmdStop_Click, cmdEdit_Click and cmdSave_Click each call it with their state. The header needs the Arrangement enum, and the new function goes beside cmdEdit_Click. The order of the enum values has to match the column order in the table, or states get swapped silently.

A test should put the window through start, stop, edit and save, and check every control's enabled state after each step. It matters most that the kept controls keep their earlier value, for example Stop after a save.